The German number formatter currently also hosts the JavaScript-toFixed-style fixed-point formatter, which writes a decimal point with no grouping and is unrelated to German formatting. Move that formatter into its own unit. The Monte Carlo blurb text must stay the same.

Today formatFixed is declared in german_number.h and implemented in the German number source. It uses its own exact decimal expansion, exactDecimal, plus the shared roundHalfUp. It rounds half away from zero on the exact binary value, writes no sign when the value rounds to zero, and returns "NaN" or "±Infinity" for non-finite input. monteCarloBlurb uses it for percentages and formatGermanNumber for USDC amounts. I am giving fixed-point text its own header and source and moving exactDecimal with it. I am not leaving it where it is, because mixing it with grouped, comma-decimal German output only confuses callers. This file then includes core/text/fixed_point.h. roundHalfUp and the Decimal struct are probably needed by both units, so how they are shared still needs a look. Every other caller of formatFixed probably needs the new include as well.

While touching the blurb, I call formatGermanNumber with explicit minimum and maximum decimals (2, 2) instead of the two-argument inline forwarder. The forwarder passes decimals twice, so the output is unchanged. The Monte Carlo test should stop pinning how negative amounts are signed. That convention belongs to the German number tests. The blurb test should check the prefix up to "Median " and the tail from "300,00 USDC · Median-DD -160 % · Urteil: anfällig." onward.